The sequence that brings the engine's subsystems up and tears them down is copied in three places: the game's entry point, the headless test harness and this benchmark tool that reports play figures and peak memory. The copies have already drifted; the game starts and ends the pads and logs progress, while the other two do not. I want one shared way to start and end the game, used by all three, so that a new or reordered subsystem is handled once and the tools run the same startup as the real game.

This benchmark tool has its own start_subsystems and end_subsystems in its anonymous namespace. They call Graphics::start with an 800 by 600 size, 40 frames per second and no fullscreen, then Pixel, TextMaker, Stringz, Sound, SpriteSheet, Animation, AgentInput, Combos, Agent, Particle, Attack and Story in that order. Shutdown runs Story, Sound, Animation, SpriteSheet, TextMaker, Graphics and then Stringz last. The headless harness repeats this with a configurable frame rate. The game's start and end do the same but also handle Pads and wrap the work in Error::open and Error::close. The order matters, because Stringz needs the font and Combos is built from the named inputs, and it is written out three times.

I am moving the sequence into a shared Game::start, taking resolution, frame rate and fullscreen, and a matching Game::end. Each caller then passes its own values, so this tool still asks for 800 by 600 at 40 frames per second in a window. A wrapper kept only inside this file would still leave three copies. I still have to settle whether pads and the Error logging belong in the shared version. If they do, the tools begin to open pads and print startup messages, which needs a check under the dummy video driver.

Here the two helpers and the headers used only by them go away: Agent, AgentInput, Combos, Sound, TextMaker, Story, Stringz, Animation and SpriteSheet. Attack, Graphics, Pixel, Level and Particle stay, since the tool probably uses them directly. The headless check still runs before startup, and started_kb is still read right after it. A test should confirm that the cases and the demo still play with the same figures, and that peak memory before and after play is not shifted by the shared startup.